Manual data entry empties InputData and StandAloneData for every department when its dialog opens. Because of that, two sessions or departments wipe each other's staged readings. Each run should stage and process only its own rows. Rows that other runs staged should stay untouched.

Today ManualEntry::open clears both staging tables outright. StandAloneReadings::store writes a row that carries the grid's values, the header fields and the department id, so a stored stand-alone row does not record which run staged it. Other runs' rows cannot be kept out of view, so the only choice is to wipe everything. I want a run key (the command's StagingRun) passed into StandAloneReadings through setHeader next to the department id. It is kept in m_runKey, defaulting to 0, and store writes it into the RunKey column unconditionally, as it already does for DepartmentID. Deleting rows per department instead would still clash within a department, so a per-run key is the better fit.

The same key has to reach other places. ManualEntry's constructor takes it, and open sets it as the StandAloneData query parameter. SqlStagingWriter's update-or-insert uses it, and so do TotalsUpdate and ProcessingServices. A test should check that a stored row carries the run key and DepartmentID even when the grid row lacks them. It should also check that opening leaves another run's rows in place.